Building a catalogue of the markets in an exchange archive is slow today. The loader reads every per-market recording to its end, even though a catalogue needs nothing past each market's first definition. Callers also have no way to learn where a recording's stored bytes sit inside its file, so an entry cannot point back at its data for a later read. The loader should stop reading each such recording once that market's first definition has been read, whatever the filter says. For inputs read from files, it should report where each recording's stored bytes lie.

Right now BackgroundLoader takes limits and an optional MarketFilter. With a filter, MarketLines builds an EarlyJudge for any recording whose name marks it as one market's file. The judge passes a member over unread when the market ids rule it out, or stops at the first definition that rules it out. A market that is kept is read in full. A catalogue wants only the start of each market, so nearly all of the reading is wasted. I will give the loader a stop point of type EarlyJudge::Until, defaulting to kDecided, store it, and pass it through MarketLines to the judge. In kFirstDefinition mode the judge returns a verdict once the market is kept and its definition has been seen. That verdict has to wait for the definition itself, because a filter that does not read definitions treats a market as kept as soon as it is met.

The reader then reports kStopped for a read that ended because it had enough. load_one must treat that outcome as a recording and not as a failure or an interruption. I check lines.read_enough() for this, since a stop caused by cancel() must still come out as kInterrupted. The kRecording comment should say the store may hold only the recording up to its first definition. The input_done logic is left as it is. I should check that a stop for "enough" leaves an archive able to continue, so that the members after it are still read.

For stored bytes, LoadOutcome gains an optional StoredBytes, set from reader.stored_bytes() only when the input kind is kFile. Offsets into a memory buffer would point at nothing the caller can open. RecordingFeed has to carry the new option and expose both the stop mode and the stored bytes. Tests should cover these cases:
- a kept market that stops right after its definition, with nothing past it in the store;
- a ruled-out market that still comes back as ruled out;
- cancel() during a read, which still reports kInterrupted;
- stored bytes present for file inputs and absent for memory inputs.